Generating twinned polycrystals is slower than it should be. Every polycrystal with twin lamellae re-runs the seed's symmetry analysis and the coherent-twin search for every equivalent plane, even when a script builds many polycrystals from the same seed, plane and operation. Filling each lamella also costs about as much as filling its whole grain, however thin the slab, and the lamella index array then gets a second pass. I want twinned generation to be faster for large boxes and repeated builds, with atoms, their order and the lamella labels staying exactly the same.

Today `parse_twin` does all the twin work inline. It builds a spglib cell from `self.seed`, calls `get_symmetry_dataset` with spglib's deprecation warning filtered out, and collects the point-group rotations. It expands the requested plane with `fbu::equivalent_planes`, then calls `fbu::find_lamella_twin` for each plane and fills `t.variants`. None of this depends on the spacing, spread or random seed of the twin request. It depends only on the seed crystal, the plane and the operation, so a script that loops over many polycrystals of one seed repeats it every time. As the note I want to leave says, that analysis costs more than filling a million atoms.

I will move that block unchanged into a function, `find_twin_variants`, and put a one-entry memo in front of it. The key is the seed crystal's cell rows, positions and atomic numbers, followed by the plane indices and the operation, all as doubles and compared exactly. One entry is enough for the common pattern of repeated builds from the same seed. It avoids questions of eviction or growth, and since it is only touched under the GIL it needs no locking. The key is built from `self.crystal`, while spglib reads `self.seed`. I still need to confirm that the crystal is always derived from the seed, so that equal keys really mean equal symmetry. If `find_twin_variants` raises the "No coherent twin" error, the memo is never written, so a failure is recomputed and reported again on the next call, not cached. The symprec and `kTwinLayerTolerance` are constants, so leaving them out of the key is fine. Copying the variants out of the memo is cheap next to the search.

The second cost is in `generate_polycrystal`. Each lamella is a grain's Voronoi cell plus two slab planes from `lamella_cell`. The `GrainLattice` for it probably still walks rows across the extent of the whole cell and rejects most candidates against the slab planes. I will call `fbu::trim_cell_piece` on the piece first. It may drop planes that no longer bound anything and returns the corners of the occupied region. I pass those corners to the lattice constructor so it can narrow its rows to the slab. Slabs that only graze the cell, or miss it entirely, must come out with the same count as before, including zero.

Third, the lamella index was written by a separate `std::fill` over `lam` after `fill` returned. I will hand `fill` the lamella pointer and label instead, so the labels are written in the same pass. The pointer is nullptr when twinning is off, leaving the untwinned path as it was. This assumes `GrainLattice::fill` and its constructor accept the extra arguments with defaults, which I need to check.

The important property is that output does not change: the same atoms, in the same order, bit for bit. The random stream also stays put, because `t.seed` is drawn before the variant lookup whether the memo hits or not. Only the source of `t.variants` changes.

For tests, the C++ suite should cut rotated grains into slabs along an oblique normal and compare a trimmed lattice against an untrimmed one on count and positions. It should also check that the slabs together reproduce the full fill count of the box. On the Python side, two polycrystals from one seed should give identical twins. Changing the plane or the operation should lead to a fresh search, and a seed with no coherent twin should keep raising on every call.